The encounter test checks that a heroine greets the player with the right line, but it cannot tell which of her two greetings she uses. When she is already waiting at the spot, she should say one set of words. When she arrives after the player, she should say the other. Today the test would still pass if the two were swapped or merged. I want the test to pin down that the greeting matches the variant, so that regressions in encounter dialogue get caught.

The test loops over places, girls and time slots. On a meeting it already checks several things: that G.TalkCode is pair + v, that the greeting equals GreetingOf(G.TalkCode, slot) and is non-empty and CP932-encodable, that the picture is shown, and that the met flag and talking mode are set. GreetingOf is computed from the same code being tested, so if the 'B' variant were wired to the arrival text, both sides would agree and the check would pass. What is missing is an independent source of truth about which words belong to the waiting case.

I plan to include talk/EncounterLines.h and search the Encounters table for the entry whose location is place and whose heroine is girl. Then I check that the label text equals Str(entry->greetingB) exactly when v is 'B'. The check runs in both directions, so arrival greetings must not reuse the waiting line either. If no entry is found, waitingWords is false. In that case any 'B' meeting fails, which is probably correct, because every meeting spot should have a table entry. The failure message keeps the minute, picture and variant so a mismatch is easy to locate.